Publishing a release makes every installation fetch each changed file whole, even when it already holds an older copy that differs only slightly. Releases should also offer small patches against those older files, so upgrades download less. The release summary should show the saving.

This header declares the shared helpers the publishing tool uses. IsBookkeepingSection marks [VERSION], [RUN], [SHA256] and [SIZE] as sections that name no file to fetch. ListedFileNames gathers the names in the upgrade sections' entry values and the components of [DLL]. Patches will be published under .delta\ and recorded in a new [DELTA] section. So [DELTA] has to join the sections that hold no entries to install, or it would be read as an upgrade section. I also reword that comment, because [DELTA] does name files to fetch. ListedFileNames must also return the patches [DELTA] names, so that [SIZE], [SHA256], verify and the output copy all cover them.

For the summary lines I add Counted(count, one, many), which turns a count into "1 patch" or "2 patches". That way each caller doesn't build plurals itself. Tests should check that a [DELTA] section is skipped as bookkeeping and that its patch names show up exactly once, in file order, in ListedFileNames. This matters because a base shared by several versions gets a single patch. They should also check Counted for 0, 1 and 2.